If a backup to a file is killed, stopped by the user or fails partway, the archive that already had that name is lost. It is left truncated or half-written. Since the daily archive has a fixed name, one interrupted evening run can wipe out the good morning backup. The earlier archive should stay exactly as it was unless a new run finishes completely, and only then be replaced. A stopped run should leave nothing else behind in the folder. At the same time, the archive error messages users see should be in German.

Today BackupIntern opens the target as a plain QFile with WriteOnly | Truncate. The old archive is emptied before the first byte of the new one is written. At the end the code only flushes and closes. If the process dies halfway, the user clicks stop in the progress callback, or a write error occurs, the file under the archive's name is a fragment. A restore from it then fails with "Cannot read archive" or "Invalid archive type", and the earlier good archive of the day is gone. When volumes are switched in SchreibeDatenteil, each volume is likewise just closed and the next one opened with truncation.

What I want is replace-on-success. QSaveFile already does this: it writes to a temporary file beside the target and renames it over the target only on commit(). I prefer it to writing my own temp file and rename, which would need its own choice of name, its own cleanup and its own flush-before-rename handling. TSchreiber's datei becomes a unique_ptr<QSaveFile>. Open drops Truncate, since there is nothing to truncate anymore. The closing block commits only when ok and m_lastErr is zero. Otherwise it calls cancelWriting() and then commit(), so the temporary file is discarded and the old archive stays. A failed commit is reported as error 4 and makes the result false. That block runs only when w.d is set, so a target that never opened is not touched. The stream path through m_outputStream keeps writing to the caller's device as before.

Multi-volume needs care. Before asking for the next disk, the finished volume must be committed, so it actually exists under its name on the medium. A failed commit reports error 4, and w.d is cleared so the closing block does not handle that volume again. The rest of the volume switch, opening the next name from VolumeName, still needs a look to make sure it uses QSaveFile too and sets w.d again once opened.

There is one case I cannot fully cover. On a real kill, QSaveFile's temporary file remains in the folder, because nobody is left to remove it. That is acceptable as long as it never carries the archive's name. Its name probably does not end in ".qv", which is what the test will check. A user stop goes through the normal error path, so cancelWriting removes its half.

The same change moves BackupFehlerText to German texts: "Das Archiv kann nicht gelesen werden.", "Die Datei ist kein gültiges Sicherungsarchiv.", "Das Archiv kann nicht geschrieben werden." and the others. The header comment on Restore has to name the new messages. The existing tests in DamagedArchivesAreRefused and ErrorsAreReportedOnce must expect them. Because of the umlaut, the comparison has to use QString::fromUtf8 instead of fromLatin1.

For the new test I make a "Morgens" archive at a fixed daily name, then change the source data. The first run is a death test in threadsafe style that calls std::_Exit(9) from OnProgress at 50 percent or more, which imitates a kill. The second run sets weiter to false at the same point and must return false. After each run the archive bytes must equal the earlier ones. A restore must give back the old data, and the only ".qv" file in the folder must be the archive itself. Finally, a complete run must return true, and GetArchiveTitle must then report "Abends", which shows the replacement really happens.